The preset state on EditorState is an open struct. Benchmarks and tests reach into its fields directly: the store, the name, the place, the notice and the rng. Any caller can put it into an inconsistent state. The preset handling should sit behind an owned interface so that its invariants hold, and this benchmark must keep compiling against that interface.

Today the keystroke benchmark calls editor.set_presets(...) and then builds the browser from editor.presets.store, reading a public member. Preset logic is moving into its own session object on the editor. Stepping, load and save probably live there now, and its fields become private. EditorState exposes it through presets(), so every direct field access has to go through the session's methods. In this file that means calling set_presets on editor.presets() and getting the store from presets().store(), then wrapping it in SharedStore as before.

I keep the benchmark's shape the same: the 520×320 browser, the draw flag and the pixmap. That way the timings stay comparable. I could leave a forwarding set_presets on EditorState, but that keeps two ways in. Other tests and the preview driver are being moved to the session calls at the same time. The benchmark only needs to build and run the same work. No new assertions belong here.